The golden checker runs each network through its own compiled graphs, separate from the pipeline. So a passing golden does not show that the pipeline computes the same thing. Golden calls should run through the pipeline's own runners, chained as the pipeline chains them, so that the checks cover the code users actually run.

Today CallRunner builds its networks through the check-goldens network_runs helpers. The text encoder, timestep embedding and UNet pieces are compiled there. The sampler-step calls share one cached netruns::CompiledGraph, kept together with its shape in samplerStep_ and samplerShape_. This is a second implementation alongside the pipeline. A divergence in the pipeline's runners would go unnoticed.

I plan to drop network_runs and call into the pipeline runners instead: TextGuidance, Scheduler, UNet, and a Diffuser for the sampler step. The header swaps its include, and the cached member becomes a Diffuser plus its shape. It is still rebuilt only when the input shape changes, so the calls still share one step graph. TextGuidance returns the unconditioned and conditioned halves separately, so I restack them into the "context" output. The low-memory UNet has to run once per context row. bench-networks also uses network_runs, so it has to move to the pipeline runners too. Tests should check that every golden folder still matches within tolerance, including the slow UNet form and repeated sampler-step calls.